The dBase and CSV reader code does not follow the formatting rules the rest of the project is meant to use. Short declarations wrap early, and several if-bodies sit crammed on one line. Bring these sources into line with the shared style, so diffs stay readable and formatter runs leave them alone. Behaviour must not change.

In this header the declarations of readDbf and dbfLayout are split across two lines. The CSV header and the implementation files do the same with readDbf, readCsv and csvText, and they pack bodies like "{ err = ...; return false; }" or the FTInteger/FTDouble/FTLogical type mapping onto single lines. This probably comes from an older, narrower column limit and hand-written compact blocks. I'll join these signatures onto one line. In the sources I'll expand every braced one-line body into one statement per line and cuddle "} else if". In the DBF reader I'll also indent the switch's case labels one level under the switch.

This is purely layout. No token, condition, type code (3, 5, 11, 7, 203), error string or parameter changes, so existing tests remain the check. I'll leave writeDbf's wrapped declaration as it is, because it stays long. I'd rather run the project's formatter than hand-edit, so the result is reproducible. Then I'll confirm the build is clean and the CSV and DBF round-trip tests still pass unchanged.